The validation tests check the messages the entry screen shows by comparing them against the same named constants that the validation code itself returns. If someone rewords, shortens or mistypes one of those lines, the tests still pass, even though the person at the screen now reads something different. The test file is also inconsistent: two cases spell out the red-fields message in full while the rest use the shared constants. The tests should pin the exact wording of every message a user can see, written once in a readable form.

Right now the validation tests take their expected messages from kRedFieldsLine, kSameNamesLine, kUnsafeNameLine, kPlayer1IsAPlayer2Line and kPlayer2IsAPlayer1Line, which come from outside the test file, probably the same place the validation code gets its messages from. An assertion like EXPECT_EQ(v.message, kUnsafeNameLine) therefore only proves that Check returned that constant, whatever it says. It proves nothing about the wording. The wording is what the user reads, so it is the thing worth checking.

The file is also inconsistent. In TopRowFields, the two cases where the difficulty is "Ha/rd" or a 250-character string spell out "Red Fields indicate invalid data entry. Please re-enter these fields." as a literal. Every other case that expects that message uses the shared red constant. So one message is pinned twice by hand and the others not at all, and a reader cannot see most of the texts without leaving the file.

My plan is to write the five user-facing texts once, near the top of the test file, as constexpr const char* constants. A short comment will say these are the lines as the person reads them. They are the red-fields line, the two role-clash lines ("Player1 already exists as a Player2 value. Please change names." and its mirror), the same-names line, and the unsafe-name line that lists 0, . and .., the characters / \ & ( ), control characters and length. Every expectation then points at these: the TopRowFields table, the too-long-key case, RaceEntriesMarkTheirTrack, the same-names-over-missing-entries case, and the role-rule table. The two inline literals collapse into the same red-fields constant. I give the test constants names without the Line suffix, and the role ones without the "A", so they cannot collide with or be confused with the production identifiers if both end up visible in the same scope. I could copy the literals into each case instead, but with five messages and many rows that repeats long strings. A typo in one copy would then produce a confusing mismatch instead of a clear one.

Some escaping needs care. The unsafe-name text contains a backslash, so in the source it has to be written as a doubled backslash to produce one in the string. The string is long enough that I break it onto its own line after the declaration. The values must match the production strings exactly, including the trailing periods and the spaces between sentences. If they drift by a character, the tests fail, which is the point. But I should confirm the texts against the validation code before relying on them.

Nothing in the validation code changes here. The production constants probably stay as they are. The test file simply stops depending on them. I should check whether the test file still needs whatever include brought those names in for other reasons. I should also check whether other test files compare against the production constants the same way and would benefit from the same treatment.

What the tests should pin afterwards stays the same in behaviour. That includes which fields turn red, which NameState each pair of names produces, that same names win over missing entries while the labels still turn red, and that Player2 is not checked against the list once Player1 has failed. The new part is that every message comparison now fails if the visible wording changes at all. That covers the unsafe-name message for the too-long key and for each forbidden character, including the tab and the non-UTF-8 byte.